When a camera node is bound, the filter is given the units and terminals from every VideoControl interface in the device's USB descriptors, not only the interface the node belongs to. A device that exposes more than one video function can therefore offer controls that belong to another node. The bound filter should see only its own interface's units and terminals. A device whose interface or descriptors cannot be read should still bind, just with no nodes, and not with a topology built from partial data.

Right now `V4l2Moniker::BindToObject` opens the node and reads the device's descriptors file, capped at `kMaxDescriptorsSize`. It ignores whatever `readFile` returns and passes the whole buffer to `UvcTopology::parse`. That parse has no idea which interface the node lives on, so it collects units from every VideoControl interface in the configuration. The moniker wraps a single node, so the topology needs narrowing to that node's interface. I'll read the interface number through `V4l2Device` (`readInterfaceNumber`, whose behaviour for nodes without one still needs a look) and pass it to `parse` as a third argument. That means `parse` has to learn to filter on it, and any other callers of `parse` probably need to change with it.

I'll move the whole topology read into a small helper in the anonymous namespace and have it return an empty `UvcTopology` when either read fails. The current code keeps going after a failed `readFile` and parses whatever ended up in the vector. Returning early makes it plain that a failure means no nodes. Binding still succeeds in both failure cases, because the open node is what counts. A failure to open the node still ends in `hresultFromErrno`, as it does now.

While I'm in this file I'll rewrite `handOut` to hold the creator's reference in a `ComPtr` rather than calling `Release` by hand, matching how the enumerator and the tests now manage references. This doesn't change behaviour: the caller's interface is the only reference left after the function returns. Tests should cover three things. A device with two VideoControl interfaces binds only its own units. An unreadable interface number gives a filter with no nodes. Unreadable descriptors also give no nodes. Leak checks should stay clean.